The NSURL test that checks the trailing slash for existing folders also resolves relative paths by changing the process's working directory in the middle of the test. That couples one test to process-wide state and makes it check two separate behaviours. The test should cover only the existing-folder slash rule, and leave the working directory untouched, so the suite stays simple and order-independent.

The test AddsASlashOnlyForAFolderThatExistsNowAndResolvesRelativePaths first checks absolute paths from a table. Then it saves fs::current_path() and calls chdir into the composed "Café" folder. It converts u"Here.app" and u"sub/There.app" through urlOf, chdirs back, and expects the decomposed "Cafe%CC%81" URLs, with a slash only for the folder that exists. The working directory is global to the whole test binary, so any test that runs alongside or after it depends on the restore succeeding. The chdir also needs unistd.h, and the Here.app folder exists only for that half of the test. I'm trimming the test to the existing-folder rule and leaving relative-path resolution for somewhere that doesn't change the working directory. Whether that behaviour is still covered elsewhere needs a look.

The remaining test keeps the ScratchHome base, the composed "Café" folder, the Link.app symlink to it, and plain.txt. It still checks each absolute path against its expected URL. Here.app no longer needs creating, so create_directories only makes "Café", and unistd.h can go. The test name drops "AndResolvesRelativePaths" to match what it checks. What it still has to pin down is the slash rule: a slash for a folder or a symlink to one that exists now, none for a plain file or a missing path. It also still pins the composed name being written decomposed in the URL.